When Lirenta quits, the backup taken then should always hold the changes made in that session, even ones made seconds after the day's earlier backup. Today this depends on file timestamps, so changes can be missed. Separately, the version text is hard-coded in more than one place. `lirenta --version` and `--help` should answer on the command line.

Today `closeEvent` calls `LibraryBackup::takeIfDue` when the window had started up and is not read-only. `takeIfDue` decides through `changedSince`, which compares the modification times of data.db and its write-ahead log with the time of the newest backup. That test only reflects what the filesystem records. The old test needed a full-second wait before its change counted. Whether a session wrote is better answered by the library database itself than by file times. I intend to use `LibraryDatabase::changedSinceOpen`, and I still need to confirm it tracks writes reliably.

So quitting gets its own entry point, `takeAtQuit`. A session that changed the library takes a fresh backup that replaces today's earlier one. Otherwise it falls back to the start-up rule. At start-up, `takeIfDue` takes a first backup when there is none. It also takes a new one when the library changed since the last backup and that backup is more than a day old. This covers sessions that crashed before they could back up. The read-only guard on the quit path stays.

The tests should pin down three things. Quitting with no changes takes nothing. After an insert, quitting leaves exactly one backup for today, and that copy, opened on its own connection rather than the live one, holds the new row. An older day's backup stays beside today's.

For the version, the About dialog and `UpdateManager::programVersion` should both read one shared label. `main` should set the application name and version and handle `--help` and `--version` before any single-instance claim. A test should check that `--version` prints "Lirenta" followed by that label and exits with code 0.